Fetching a control by name through the templated `Control<T>` lookup is slow. Code that looks up a control every turn pays for a full class-tree search even when the control is exactly the requested class. The lookup should be cheaper in that common case, with results and exceptions unchanged.

Right now `Control<T>` calls `ControlByName(name)` and passes the result straight to `std::dynamic_pointer_cast<T>`. It throws `NilObjectException` with "No control named " plus the name if the result is null. The dynamic cast has to walk the class hierarchy on every call. Per-turn loops hit this path constantly, and in most of those calls the stored control's dynamic type is exactly `T`. My plan is to check `typeid(*found) == typeid(T)` first and use `std::static_pointer_cast` when it matches. That is correct because an exact dynamic type match guarantees the downcast is valid. Everything else, such as subclasses of `T` or unrelated types, falls through to the existing dynamic cast, so the semantics stay the same.

The null check on `found` has to come before the `typeid` dereference. Otherwise a missing name would be undefined behaviour instead of the exception. I move `found` into whichever cast runs, which saves a refcount bump. I also need `<typeinfo>` and `<utility>`. Tests should cover three cases: an exact-type match, a subclass still found as `T`, and a wrong class or missing name still throwing `NilObjectException`.